Several test files each define their own copy of the same small helpers: a read-whole-file function, a replace-first-occurrence function, an instant wait clock and a panel deleter. The copies have drifted in name, and one is already a `ReadAll`/`Replace` pair in a shared test-support header. Every test should use one shared copy of each helper, so that a fix or a behaviour change happens in one place.

This header in the `testsupport` namespace currently defines `ReadAll`, which reads a file in binary mode into a string. It also defines `Replace`, which swaps the first occurrence of `from` for `to` and leaves the text unchanged if there is none. These sit next to the process-spawning helpers. The panel-lifecycle and full-properties tests each have a private `ReadWhole`, `Replace`, `InstantClock` and `PanelDeleter` with the same bodies, and the pane-widget test has all of them but `Replace`. I want the text helpers in their own header, `support/TextFiles.h`, so a test that only reads files does not have to pull in the spawning code. The panel helpers go in a panel kit header. Here I drop the two inline definitions and the fstream/sstream includes, and include the new header. Existing users of this header should then still see `testsupport::ReadAll` and `Replace` with the same semantics.

The other tests swap `ReadWhole` for `ReadAll` and bring the shared names in with using-declarations. I still need to check that nothing else in this header used `<fstream>` or `<sstream>` directly. A small test should pin down two things: `Replace` changes only the first match and returns the input unchanged when there is no match, and `ReadAll` keeps bytes such as UTF-8 exactly.